The parsing of the per-match weight spec ("1/1/2,-,..."), and the --format, row-output and --guarantee handling, are private to the files that use them. Another command cannot reuse them without copying. They should be shared, so every command parses these options the same way and gives the same errors.

Right now parseWeights sits inside the anonymous namespace next to winPlanCommand. Its only comment explains that a spec gives, per match, the weights of "1", "0" and "2", or "-" for equal weights. rowFormat, emitRows and parseGuarantee are likewise file-local in the development commands. I want to keep each implementation where it is and avoid a new file. So I close the anonymous namespace around each function, reopen it after, and declare the functions in the shared CLI header, moving their comments there. That header then needs <array> and <cstdint>.

The header spells out the types as std::array<std::array<double, 3>, kMatches> and std::array<std::uint8_t, kMatches>. OutcomeWeights and LiveResult are probably aliases for exactly these, but I need to check that, or the declaration will not link. A test should confirm the function still skips the weights of matches already decided in the result. It should also confirm "-" still yields kEqualWeights.